The tests that build fake partitioned disks each write APM entries, MBR entries and GPT headers byte by byte, in their own local code. The UDIF reader test has its own putApmEntry, the HFS+ test builds GPT, APM and MBR layouts inline, and the fuzz seed builds a GPT by hand. These copies have already drifted in detail, and they are hard to read and easy to get wrong. The test suites and the fuzz seeds should share one way of laying out these partition maps, so that every image a test or seed builds follows the same layout.

In this UDIF reader test file, a local putApmEntry takes the whole disk buffer and a block index. It writes 'P','M', the map block count, the start, the count, the name and the type at fixed offsets in a 512-byte block. The MBR case pokes offsets 446+4, 446+8 and 446+12 and the 0x55AA signature directly. The HFS+ tests have their own lambda for APM entries. That lambda uses strcpy for the type, writes no name, and works with variable block sizes. They also have an le32 lambda for GPT, and the fuzz seed writes GPT fields one byte at a time, only the low two bytes of the last LBA. The layouts are the same but each copy encodes them differently, so a fix to one never reaches the others.

I'm moving the builders into one shared test header with three helpers: putApmEntry, putMbrEntry and putGptWithHfs. Each takes a raw uint8_t pointer to where the structure starts, not a container and an index. I could keep the Bytes-plus-block-index signature from this file, but the HFS+ tests use std::string and an APM block size that can differ from 512, and the fuzz target works on a std::string too. A pointer covers all of these callers. Here, the call sites pass &apm[block * 512], and the MBR case becomes putMbrEntry(mbr.data(), 0, 0xAF, 100, 200).

The expectations don't change. "disk image (Apple_HFS : 2)" with firstSector 64 and sectorCount 300 should still come out, and so should " (Apple_HFS : 1)" at sector 100 for the MBR. The broken map, which claims 3000 sectors on a 400-sector disk, should still give "no HFS+ volume found in the image". The shared putMbrEntry probably writes the boot signature itself, since the call site no longer sets bytes 510 and 511. I need to check that it does, and that it writes sector fields as little-endian 32-bit values as the old single-byte writes implied. I also need to check that the shared putApmEntry copies the name with a bounded copy, as strncpy did. The empty name the HFS+ callers now pass must leave those bytes zero.

Since this is test code, the tests themselves are the proof. Every existing assertion in the raw-disk test and the HFS+ partition tests should pass unchanged, and the fuzz seeds should still produce a GPT the reader accepts. The fuzz source includes the header through a relative path, so the build files probably need the support directory reachable from both test and fuzz targets. The now-unused <cstring> include can go from the fuzz file.